A host has no way to learn, without loading the control, what each dispatch member needs the user's consent for. We want a per-member consent description that stays in step with the control's dispatch table, so a new member can never ship without one.

The control's dispatch table, CVelmorCtrl::kMembers, holds kDispatchMemberCount entries: each has a name, a DISPID, whether it is a property, an argument count and a handler. Nothing records what a member needs consent for. A consent table kept in a separate header (control/consent.h) lets hosts and the typelib tool read it without the module. The risk is drift: someone adds a member to kMembers and forgets its consent row. Checking this at runtime would only catch it late. So next to kMembers I add static_asserts that the consent table has exactly kDispatchMemberCount rows and that row i carries id i + 1. That only works if DISPIDs are dense and start at 1, which I believe the members use. It probably needs a look that kMemberConsent is constexpr.

The compile-time check covers counts and ids only, not names, kind or arity. A test should check those against the live control. For each consent row, it should look the name up in lower case with GetIDsOfNames and expect the row's id. A method called with one argument too many should be refused with DISP_E_BADPARAMCOUNT. A put with two values should return DISP_E_BADPARAMCOUNT for a property and DISP_E_MEMBERNOTFOUND for a method. FindMemberConsent should return that row. The typelib tool's --json output can then print each member's consent needs, and fail when a member has no matching row.